The main window scrolls when it shouldn't. Once the zoom is above 1, a window that is clearly large enough for its zoomed minimum still gets a scroll bar. Examples are zoom 1.25 at 1240×820 and zoom 2 at 1800×1280. The content should fill exactly the area it is given. Scrolling should appear only when the window is actually smaller than the zoomed minimum size. Needless scroll bars take up room and make the layout look broken at common zoom levels.

Today `CMMain` builds one plain widget. That widget carries the column layout (header, the desk/rig row, the deck, the footer), binds its minimum size to `minimumWidthPt` and `minimumHeightPt` scaled by the zoom, and is handed straight to `setWidget`. Because that widget owns the layout, the scroll area asks the layout how big it wants to be. Probably something in the column reports a height-for-width larger than the viewport once things are zoomed. The scroll area then grows the content to that preferred height and shows a vertical bar, even though the zoomed minimum would fit.

Tuning size policies on each child of the column would be fragile. I would rather cut the scroll area off from the layout's preferences altogether. The column moves onto an inner widget. A small wrapper, `Content`, with no layout of its own, goes between it and the scroll area. The wrapper takes over the zoom-bound minimum size. In its `resizeEvent` it gives the inner widget its full rect by hand. The scroll area then only sees a fixed minimum, so the content is exactly the offered area and never smaller than that minimum. Scroll bars appear only below it.

The margins and spacing bindings stay on the inner column as before. The bind callback still has to rerun on zoom changes so the minimum follows the zoom, and it now lives in the wrapper's constructor. The old widget turned off background auto-fill explicitly. A fresh QWidget doesn't auto-fill by default, though that is worth a quick look. The scrolling test should keep its existing rows and add cases that must fit with no bars in either direction: zoom 1.25 at 1240×820 and zoom 2 at 1800×1280. Alongside this, the deck's knob formatting moves into per-spec formatter functions, replacing the label-matching static `format`.